The PNG and picture helpers (EncodePng, SavePng, OpenPicture) no longer report failure through a string out-parameter, so the field tests that call them must adapt. Each test should report why an encode, save or load failed, without boilerplate at each call site.

Today every test call site declares a local std::string error, passes &error, and wraps the call in ASSERT_TRUE. Most stream the error into the assertion, but in TileLoadTest.FailedLoadKeepsPreviousState, EncodePng is checked without it, so a failed encode there gives no reason at all. The codec functions now probably return a result value that carries the error message. Checking only its success at each site would lose that message, and streaming it by hand at each site would repeat the same code. So I want one small test-support helper that turns the result into a gtest assertion result carrying the message. Each call then becomes a single ASSERT_TRUE wrapping the call in that helper.

The new header has to be included in the tile-load test, the shared test host with TempDir::WriteSheet, and the local-redraw golden test, where both the SavePng and OpenPicture calls change. The truncated-PNG check still cuts the encoded bytes in half and expects Load(1) to fail. Only how the encode's success is asserted changes. Any other callers of these functions still need a look. A test of the helper itself should check that a failing result yields a failed assertion whose text includes the error.